When the main window is asked to open the formula window for a formula id that no longer exists (for example 9999), it should not open a child window. Instead it should show exactly one error message. Opening a window onto a missing formula leaves the user with a broken, empty editor.

The formula window opens when the main window receives WM_MAIN_CMD with kMainCmdFormulaWindow, with the formula id as the parameter. A stale or deleted id probably still falls through to building the window against a record that cannot be found. The opener needs to look the formula up first. If it is gone, it reports one error and returns without creating a child. Checking inside the window after it has been built would still flash or leak a child, so the check belongs before construction. I still need to look at how the handler gets the id and where error messages are raised.

The test sets MezclaData.IdG and MezclaData.Precio to valid fixture ids, so only the formula id is bad. It posts the command with id 9999 and processes events. It then checks that ChildCount() is unchanged and that ui.Messages("error") has exactly one entry, printing ui.Log if that fails. I put it in its own namespace block and include custom_events.h so the command constants are available.